The test helpers and fixtures that build sample leagues refer to the league-file library through the short qualifier `lf::`. Elsewhere the library's namespace is now spelled out in full as `leaguefiles`. The tests should use that full name everywhere, so they read the same way as the code they exercise. Then a reader never has to track down what the abbreviation stands for. The fixtures must behave exactly as before: same league sizes, teams, players, ratings and files on disk. Only the qualifier changes.

This test fixture file builds a `Season` in `fixtureSeason` and writes it out in `writeSeason`. It calls the league-file library through the short `lf::` qualifier: `leagueSize`, `SlotsPerTeam`, `PlayerRecord`, `groupOfSlot`, `teamSlotOfRecord`, `writeLeagueName`, `writeLeagueLineForm`, `leagueFilePath`, `writeAll` and `replaceFile`. The other test sources that build leagues, such as the round-trip test, the small-league helpers and `FixtureLeague`, are being moved to write `leaguefiles::` in full. This file has to follow so the test suite uses one spelling throughout.

I could keep `lf` working by adding a namespace alias in some shared test header. That would leave two names for the same thing and keep the abbreviation I want to get rid of. So I rewrite each qualified use instead. The change is purely textual, and no logic moves. `fixtureSeason` still sizes the players vector as `teams * SlotsPerTeam`, and still sets each player's position from the slot's group code and the number from the slot. `writeSeason` still writes the name, lge, tms and pla files plus the two `.rdm` name files with the same literal contents. Some lines get longer, for example the `setPosition` call and the `writeLeagueLineForm` call. That only affects formatting.

The thing to watch is completeness. If any `lf::` is left behind and the alias that supplied it is removed, the build breaks. If the alias stays, a stray use compiles silently and the mixed spelling remains. I should search this file and the rest of the test tree for leftover `lf::` uses and for the alias declaration itself. Whether that declaration should go away probably depends on whether non-test code still uses it, and that needs a look before deleting anything. I also need to check that the `leaguefiles` namespace is what the headers included here actually declare.

No new test is needed. The existing tests that use these fixtures are the check: they should compile and pass unchanged. The files they write are built from the same inputs, so their contents should be the same.